Two spots in the Lee diagram replay tests are laid out differently from how the project's formatter would lay them out: one case row in the saved-rows table, and the braced list of steps in the test about refused clicks. A formatting check or a formatter run over this test file probably flags them. The wanted outcome is both spots in formatter style, with no change to what the tests do.

The cases table in HasTheRowsItHadWhenTheLessonWasSaved mostly keeps each row on one line. The "an older lesson's Cancel without rows" row is too long for that, and today it wraps partway, leaving all_kept and all on a second line. Once a braced initializer has to break, the formatter's style is probably to put each element on its own line. So that row gets its name, its step list, all_kept and all each on a separate line. In AClickGivenRowsOnAControlThatStopsNothingIsRefused, the range-for currently breaks inside the Step{Action::set, ...} initializer and hangs the remainder far to the right. The better layout breaks after the colon and keeps the whole two-element list, the click and the radius step, together on the next line.

These are whitespace changes only. Every case value, step, comparison and expectation stays the same, so no new test is needed. The existing tests should pass exactly as before, and the formatter should report no further diff for these lines.